Today every search of the LDAP backend goes out as paged requests on the one bound connection, and each unit's write-back makes the caller wait for the server's answer. Two things are wanted. First, when the server stops a search at a size limit, the caller should still get every entry, in pages of at most the requested size, with no name handed out twice. Starting a new search should end the open one. Second, write-backs should be able to go out in the background. Each unit's outcome, including a conflict, should be reported for that unit alone and in the order the units ended, and logout should wait for any write-back still under way. Tests should pin all of this down.

At present the open search is held as a NextPage: the query, the server's cookie, and the message id of the request for the following page. That request is sent as soon as the previous page's cookie comes back, so the server can prepare it while the caller works. CollectPage then walks the whole result of a page. Every search is paged. The unit work that follows (ReadEntry, the modify with its delete of the old values) runs on the same connection, and EndUnit returns only once the server has answered.

I want searches to move to a second connection of their own, bound as the first one is. On it the search is one plain search whose entries are read only as the caller wants them, so the unread rest waits in the connection and not in memory. The catch is that a server may cut a plain search at a size limit. When that happens the backend has to carry on with the paged-results control and leave out the names it already handed on. So the search state needs to know whether it is streaming, which connection its message id belongs to, the server's cookie and the caller's cookie, and the set of names already given out. That set cannot grow without bound. Once it grows too large it stops being kept, and only then can a name come back twice. Without a second connection, every search stays paged as it is now.

Another way would be to keep everything paged and just prefetch more. But that still makes the server build each page on request, and it does nothing for write-backs. The write-backs should go out in the background up to a depth the caller sets. EndUnit then answers that the unit is pending, and the outcomes are collected later, in the order the units ended. A unit that changed nothing sends nothing, so it can answer at once with success.

There are several edge cases. The page size can fall below the limit, equal it, or exceed it. With a limit of 5, page sizes of 3, 5 and 100 cover all three, and no page may ever be larger than asked. A new search must abandon the open one. Because a streamed search's entries were read lazily, its cookie cannot be resumed afterwards and has to be refused as an invalid request with an empty page, while a fresh start still finds everything. A conflict found in the background must fail only its own unit, and a later unit must still succeed. Logout has to drain all pending write-backs before it unbinds, and after that no outcome may remain.

For the tests, the paging fixture gets a limited person entry with a password, and a helper that lists all the item names. The test server probably needs a DN for that user with a small size limit set for it, and that still needs a look in its own file. The tests then cover four things. A limited search has to return exactly all items across the three page sizes. A second search has to end the first. Background write-backs have to report their outcomes in order, with the untouched item left unchanged on the server. And a concurrent change in the background has to fail only its own unit, leaving the other client's value in place, while logout still flushes the pending modify.

Besides the tests, the backend interface needs the depth setting, the pending code and an outcome query. Those are named by the tests, and whether they already exist needs checking.